The stats command handles --where on its own, so its errors and edge cases can drift from other commands that accept the same filter. Stats should validate --where the way the other commands do, and a filter with no terms should give the same counts as no filter at all.

Right now RunStatsCommand keeps a WhereParse, calls ParseWhere when arguments.where is set, and on failure returns UsageError with a "stats: --where: " prefix. Later it picks the filtered CountCallStatistics path whenever arguments.where is present, even if the parsed expression has no terms. That path goes through CallsWhere, which probably costs more for no gain and may not match the unfiltered counts. Other commands likely repeat the same parse-and-report block, so wording and behaviour can drift.

I'll use the shared ReadWhereOption helper with the command name "stats", an optional WhereExpression, and a plain kExitUsage return on failure. I still need to check that the helper prints the same prefix and error text as before. The statistics choice then keys on the parsed result: filter only when where is set and its terms are non-empty, otherwise take the unfiltered overload. Tests should cover three things: a bad --where exits with the usage code and the expected message; an empty-term filter gives the same output as omitting --where; and a real filter still narrows the counts.